The rolling bass under the kick sounds too buzzy and bright. Its sawtooth body cuts through the mix and competes with the kick and the mids. The bass should sit lower and rounder, leaning on the sub rather than the saw, without getting louder overall.

Right now addBassNote mixes a sine sub at 0.6 with a saw body at 0.55. The saw goes through a state-variable lowpass with its cutoff at 650 Hz. At that cutoff a lot of saw harmonics get through, so each rolling eighth has a nasal, buzzy edge. The fix is to drop the cutoff to 380 Hz and shift the balance toward the sub, at 0.85 sine against 0.4 body. I'm keeping the same filter, resonance, envelope and tail length, because the character of the note is fine and only its brightness is wrong. I don't want to remove the saw entirely, since some of its harmonics help the bass come through on small speakers.

The new weights add up to more than the old ones, and the sine carries more energy. So the call site in writeBeat that scales the bass level by s.drums should come down a little, from 0.2 to 0.17, to hold overall loudness. It's probably worth checking whether other callers of addBassNote exist and need the same trim. A test could render one note and compare its peak or RMS with the previous output, and also check that energy above roughly 500 Hz drops.